The grid printer tests set up their PDF paper by hand in several places, and each setup differs. The paper used to print the PDF gets A4 but no orientation or margins. The paper used to count pages or measure column layout gets orientation and margins but no page size, and one test uses fixed 10 mm margins instead of the grid printer's own. The expected values therefore come from different paper than the PDF they check, and may depend on the machine's default page size. Every test should measure and print against the same A4 paper, with the printer's margins and the intended orientation.

Four spots in the test build a QPrinter in high-resolution PDF mode, and each one configures it differently. printToPdf sets the output file and an A4 page size, but leaves orientation and margins at their defaults. The page-count check sets the orientation and printer.marginsMm, but no page size. The column-width test sets the orientation and hard-coded 10 mm margins, with no page size. The remark-position test sets printer.marginsMm only. The printable area behind each expectation is therefore whatever QPrinter defaults to for the missing settings. The page size in particular probably follows the platform or locale, which could be Letter instead of A4.

The result is that these tests compare a PDF printed on one paper against numbers worked out on another. They pass only when the defaults happen to line up, or when the gap is too small to matter. That is fragile. A test run on a machine with a different default page size could get a different page count or different column boundaries. A failure then would say nothing about GridPrinter itself.

I want one local helper in the anonymous namespace that returns a configured printer. It sets high resolution, PDF output, an optional output path, A4, a given orientation, and the margins of a default-constructed GridPrinter. QPrinter is not copyable, so the helper returns it as a std::unique_ptr, which needs <memory>. I also want a small helper for the paint-rect size in device pixels, because that expression repeats. Taking the margins from GridPrinter().marginsMm, not a constant in the test, keeps the tests in step if the default ever changes. It does assume the tests do not change marginsMm on their printer instances. I should check that before relying on it. The remark test reads printer.marginsMm when it computes the left edge, so the two need to agree.

printToPdf now also passes printer.orientation to the paper. Before, the paper carried no orientation. Whether GridPrinter::print applies its own orientation and margins to the paper still needs a look. If it does, this is redundant but harmless. If it does not, this is what makes landscape runs really print in landscape. The remark test prints in portrait, so I give that orientation explicitly rather than leaving it to the default.

The column-width test loses its literal 10 mm margins in favour of the printer's. If the real margins differ, the printable width changes. So I need to check that the screenWidth setup still puts the spansPage and non-spanning cases on the intended sides of the page width in both orientations. The page-count test keeps its rule that the PDF has at least three pages. It now compares against a count computed on paper that matches the PDF exactly, which is the point of that comparison.

What the tests should pin down after this change: the page count from pageCount equals the number of pages in the printed PDF for each orientation. The column widths from GridPrintLayout fit the A4 printable width with the printer's margins. The word positions in the remark PDF fall between the column edges computed from those same margins and that same resolution. None of these should depend on the host's default paper any more.